Rolling the race track back down over a section edge and then climbing again wrongly lays a new section every time the edge is recrossed. Repeatedly wobbling across one boundary keeps adding sections and trimming the oldest away, so the track changes under the player even though they never reached new ground. Only climbing into territory whose bands have not been painted yet should lay a section. A roll back and forth over an edge should leave the track's section count and its newest section exactly as they were.

When OnScrolled finds the section has changed, it decides whether to call track_.AddSectionAndTrim by asking painter_.IsRecentBand(currentBand_). But currentBand_ at that point is still the band from before the scroll, because the band for the new offset is only worked out further down. So the question asked is whether the band we just left was recently painted. That is the wrong band. It cannot tell a real climb into unpainted bands apart from a bounce back over an edge that brings just-painted bands back into view, so a bounce lays a section.

The fix is to compute band from the new offset first, using the same formula as before (int32_t(y) - 1 + stage, mod stage, divided by bandHeight_). Then IsRecentBand is checked against the band coming into view. The later "band != currentBand_" update can reuse that value. The section-0 guard and the bandHeight_ >= stage reset of currentBand_ stay as they are. I prefer this to tracking a highest-reached section by hand, because the painter already knows what is recent, and the rule then follows what is actually on screen.

Because the decision now depends on what has been painted, tests can no longer jump straight to an offset. The existing climbing test has to scroll one band height at a time and call OnIdle after each step so bands get painted as they appear. It should still end with kMaxSections. A new test climbs to 900 (section 2), records the section count and the front section, then moves 1000, 900, 1000, 900 band by band. After each move it checks that both values are unchanged.